Dealing is not as even as it should be. Each card is picked by turning a random fraction into a place in the deck, which cannot give every card exactly the same chance. A new deal also refuses the cards of the hand before it, so the next hand is never dealt from the full deck. I want every card chosen with exactly equal odds from whatever may still be dealt, and a new deal drawn from the whole deck. Players and the payout tables both assume a fair deck.

Today `Deck::CardFor` takes a double, and `Draw` takes a generator with no arguments that returns one. The deck probably scales the fraction by its size and truncates it. Fractions outside the range fall back to the first card: 1.0, -0.25 and 2.0 all do. Scaling a floating-point fraction cannot give an exact split for every deck size. The random source also does not know how many cards it is choosing among, so it has no means of rejecting the uneven part of its range.

I would rather have the deck ask the source for a whole number below a bound it states, and then look the card up by position. `CardAt(int index)` takes the place of `CardFor`, and `Draw` hands its generator the deck size. That moves the job of evenness into the random source, where a proper choice below a bound belongs. I could keep the fraction and tune the scaling, but that would only shrink the bias, not remove it. The callers that deal and replace cards then pass a small wrapper around the host's bounded draw. The rule that keeps a new deal from repeating the previous hand goes away in the same piece of work.

The tests should pin index 0 to card 1, 51 to 52 and 26 to 27 in a 52-card family. Index 0 in the Joker family is the Joker, and 52 there is card 52. Indices 52, 53 and -1 fall outside the deck and still fall back to the first place. For `Draw`, the test should check that each call receives a bound of 52, that cards already out are drawn again, and that exactly the supplied indices are used up.